The key spec types' methods (match, extend, __copy__, __deepcopy__, to_json, from_json, format) have no docstrings. Because of that, help() and inspect.signature give nothing useful for them. Each key spec should expose the same text signatures for these members, consistent across all spec types.

Today every key spec source file, covering string keys, constant string keys, tuple-like index keys and list keys, defines its own kDeepcopySig and kFromJsonSig with identical contents. Each file registers its methods with py::method or py::class_method by name only, so the resulting PyMethodDef entries carry no doc and Python cannot introspect them. My plan is to move the two parser Params into the shared key_specs common header as externs, defined once in the common source. I will also add a member_docs() accessor that returns a struct of signature docstrings. The struct is built lazily in a function-local static so that the strings exist before any kMethods table reads them. For the two parsers, the docstrings are derived from those same Params objects so the text cannot drift. from_json is marked as a class receiver.

Using one shared source, rather than a doc per file, keeps all key specs identical. The odd cases are format, which ignores every argument and gets "*args, **kwargs", and to_json, which takes only ignored keywords. Each file's kMethods then passes member_docs().x. A test should check inspect.signature or __text_signature__ on each method for every key spec type, including from_json called through the class.